The html2text help is out of step with the conversion. It names only the no-break space and accented letters as substitutions, and says errors give only line and code point. The help should also cover yen, stroked letters and ligatures, and the fuller error report.

RunHtml2Text prints a help text describing what the conversion does with characters Shift-JIS cannot hold. It says a no-break space becomes a space, an accented letter becomes its base letter and anything else becomes "?". It also says standard error names each such character by line and code point. The conversion probably now also handles more: "¥" becomes the full-width "￥", and stroked letters and ligatures get their plain spelling, as with o, ae and ss. The error report probably now adds what replaced the character and whether it arrived as a literal character or as a reference such as &copy;. I still need to check that the converter does each of these, so the help does not promise more than it delivers.

I keep the wording in the same compact sentence and the lines short, using UTF-8 escapes for the yen signs as the help already does for "・". Tests should pin down each of these behaviours: the yen mapping, "ø" → "o", "æ" → "ae", "ß" → "ss", other characters still becoming "?", and report lines that show both the replacement and the character-or-reference origin.